The tablet client's logic for interpreting incoming datagrams can only be exercised through a real UDP socket. Today's tests open a peer on the tablet port, send bytes, then poll with a deadline and sleeps until the client picks them up. That makes the tests slow and timing-dependent, and it makes it awkward to feed exact raw payloads, such as an empty one or one that must be decoded before markers are looked for. The interpretation of each tick's payload should be testable directly, with no socket. The client's observable behaviour must stay the same.

Right now TabletClient mixes two jobs. It owns the UdpSocket, and it also owns the map script source, the refresh counter (which starts at RefreshThreshold so the first longitude refreshes immediately), the latitude and longitude texts, and the MapPageData. Tick calls ReceiveWaitingText, and that function already decodes the datagram with DecodeIncoming before the reading logic runs. That is why the only way to test the countdown, the echoes and the page refreshes is to send real datagrams and wait for them.

I want to pull the interpretation out into its own class, TabletState, which holds everything except the socket. Its Take method receives the raw payload, runs DecodeIncoming itself, and then does what Tick does today, including RefreshMap. TabletClient keeps the socket plus a TabletState member. Its Tick turns into a single call that passes the payload read this tick to Take. I considered a different route: keep TabletClient as it is and inject a fake socket. The socket wrapper is a concrete type, though, so that would mean building an abstraction just for tests. A plain value class that takes bytes is simpler, and the constructor only needs to forward the MapScriptSource.

One detail is where decoding happens. I'm moving DecodeIncoming out of the receive helper and into Take, and renaming the helper to ReceiveWaitingPayload, so that the state sees raw bytes just as they arrive. This also lets a test confirm that decoding runs before any marker is searched for. When nothing is waiting, the helper still returns an empty string, and Take has to treat that exactly as before, meaning nothing changes. A payload that is not valid UTF-8 is still counted as empty.

For tests, the existing sequence, countdown and refresh-without-both-coordinates tests move to a TabletStateTest fixture that calls Take directly, with no session, peer or polling. I'll add steps for an empty payload and for a payload whose bytes decode into a readable letter inside an echo. A smaller TabletClientTest should stay to check that the socket path still hands datagrams through to the state.